The two worst-case sort benchmarks for the Qt list views each carry their own copy of the same timing loop. That loop pauses the clock, refills the destination in reverse order, settles the event loop, times one sort and settles again, and both end by checking that "Voice 1000" comes first. The only real difference between them is how the sort is started. Because the loop is duplicated, the two numbers can quietly drift apart. I want both benchmarks to share one measurement procedure, so the yield and no-yield figures stay directly comparable.

Right now sort_128_worst_qt_views runs a loop over TheWindow(). Untimed, it calls EmptyDestination, CopyAll and Window::Settle. Then it times Command2_Click followed by Settle, and at the end it checks List2.Text(0) on the window's librarian. sort_128_worst_qt_views_no_yield builds a second Librarian, still, over the same state, lists, texts and caption but with a QuietPlatform. It then repeats the whole loop, calling SortDestination(still) instead of the click, and repeats the same final check against lib.List2. Two copies of one measurement is exactly what makes the comparison fragile.

I'll move the loop and the check into one helper that takes the sort as a std::function<void()>, which means adding <functional>. A template parameter would work too, but the std::function overhead is one indirect call per iteration, and that is negligible beside a 128-entry worst-case insertion sort with settling. The helper reads the result through w.window.librarian().List2. In the no-yield case, still shares lib's List2 by construction, so the check still sees the sorted list. The quiet Librarian has to outlive the run, so the lambda captures still by reference while the helper runs inside that function's scope. The button variant's lambda calls TheWindow() again, which probably returns the same singleton.

The benchmark files seem to be converging on this shape: the memory-view benchmarks are getting their own CopyAll helper at the same time. There is no behavioural test to add. Both benchmarks should still refill untimed, time only the sort plus Settle, and skip with "the list was not sorted" when the first entry is wrong.